The test helper that keeps sending frames to a soft camera on its own thread only declares its constructor, destructor, stop and run in its header. Every test that includes it needs those definitions built and linked alongside. I want the helper complete in its header, so any streaming or reconnect test can just include it and get a working pump.

Today FramePump holds the camera handle, a frame buffer, a thread, and atomic counters for calls and the longest single call. calls() and longestCall() read those counters, but the constructor, destructor, stop() and run() are only declared. I'll define them inline and include softcam.h for scSendFrame and <algorithm> for std::max. The constructor starts m_thread in its initialiser list with a lambda that calls run(). So m_thread has to be declared after m_camera, m_frame and the atomics, and m_stop must be an atomic flag. I still need to check the member order below. run() loops until m_stop is set. Each pass times one scSendFrame, raises m_longest, and increments m_calls.

Raising m_longest as a load, then max, then store is not an atomic read-modify-write. That is fine because only the pump's thread writes it, and I'll say so in the comment rather than add a compare-exchange loop. stop() sets the flag and joins only if the thread is joinable. That lets the destructor call it again after an explicit stop(), as the reconnect test does. If a separate source file still defines these members, it has to leave the build. The reconnect test already checks that calls() keeps rising while the daemon restarts.